When an export meets a stored value that is none of the log's known codes, for example a qsl field that a cut log turned into a NUL byte, the odd-values message prints the raw control character. The character is invisible, so the message looks empty or garbled. Control characters should show up visibly in that message so the user can see what is actually stored.

Today the check lambda in writeAdif runs each column's value through oneOf against the accepted codes. When the value is not one of them, it adds a line of the form column "value" to odd. The value is converted with QString::fromUtf8 and cut to 60 characters, but control characters pass through untouched. A NUL or other byte below 0x20 then appears as nothing, or breaks the display. I map each QChar below 0x20 to its Unicode control picture at 0x2400 plus the code, so NUL becomes U+2400. This keeps the message to one character per byte and stays readable without escaping. The mapping runs after the cut to 60, so the length limit is unchanged. DEL at 0x7F is not below 0x20, so it stays as it is.

The log's display probably needs the same treatment elsewhere; the utility view's line text should end with the picture too. A test should set qsl to char(0), export, and check that no QSL_RCVD is written and that oddValues is exactly QSO 1: qsl "␀".